Under the simulator, the converter's terminal does not behave like a real converter's port. The simulator keeps the terminal's other side open itself, so the port always looks held by someone, even with no program running. Worse, if a program that opened the port exclusively is killed, the exclusive flag is never cleared, and every later program is refused until the simulator restarts. The terminal should stay available between programs, including a close and reopen during a firmware update. Nobody should hold it while it is unused. A killed program's exclusive flag should be cleared the way the kernel clears it on a real device.

Today `SimUmockdevRun` does two things to keep serving alive. `HoldTerminal` opens the slave side of the testbed's terminal, so the master never reads as hung up between programs. `TestbedServer` runs `SimServe` on a thread in a loop. Whenever `SimServe` returns something other than stopped or failed, the loop waits up to `kIdleLookMs` (20 ms) on the wake pipe and tries again. The umockdev test has its own copy of that loop in `MasterServer`, and the plain pty mode relies on `SimPty` keeping the slave open. That makes three slightly different answers to the same question: what does a converter's port look like when nobody is using it?

Holding the slave open is the root of the trouble. A real port is open by nobody until a program opens it. With our holder in place, the last close never happens, so a `TIOCEXCL` left behind by a killed program is never dropped, and later opens are refused. It probably also makes the device look busy to the new holder detection in `SerialOpen`, which reports a device seen open by another process. So I want the holder gone everywhere, and one shared serving routine that deals with the idle terminal the same way in all modes.

That routine belongs next to `SimServe`, as `SimServeTerminal`. It runs `SimServe` until the peer is gone. It then opens the slave non-blocking and issues `TIOCNXCL` to clear any leftover exclusive flag, as the kernel would on a real last close. If that open fails with `EBUSY`, it prints a warning once, since only root can get in at that point. After that it polls the master until it stops showing a bare `POLLHUP`, looking every few milliseconds and returning stopped as soon as the wake pipe is readable. It also copes with no wake fd at all. `SimServer` gains a function parameter, so this file just constructs `SimServer(converter, master, SimServeTerminal)` and checks `Ok()`. With nobody to close, the holder cleanup disappears from both the error path and the normal path. The "cannot be served" message moves to after `Stop()`, keyed on `Result() == SimServeFailed`, instead of being printed from inside the thread. `kIdleLookMs` leaves this file because the interval now lives with the serving code.

Some edge cases need care. During a firmware update the program closes and reopens the port. Without a holder the master now briefly hangs up, so the short re-look interval matters, and the reopen has to be picked up without losing the converter's state. Our own short open to clear the flag is itself an open of the slave, so it has to stay brief and non-blocking. A program that opens the port in that window probably just sees it busy for a moment, which is worth a look. Stopping while idle must still return promptly through the wake pipe.

Tests should cover three things. First, a program that sets exclusive mode and is killed must not stop the next program from opening the port. Second, a close-and-reopen within one program must keep being served. Third, the idle simulator must shut down quickly when asked. The umockdev ctl test should switch from its private loop to the shared server, so it exercises the same path.